When playing RTSP with RTP over UDP, each track's RTP socket takes every datagram that reaches its port, from any sender. Anything else on the network, even another program on the server's own host, can push datagrams into the stream. That can throw off the track's sequence numbers and stop its media. Playback should count only datagrams from the server the track was set up with: its address, and its RTP port when that is known. Everything else should be dropped silently, as if it never came, so the pictures keep playing while such a flood goes on.

Today `receiveLoop` reads the RTP sockets with plain `recv`, both on the single-pair path and in the `poll` loop over several pairs. It never asks where a datagram came from. Whatever arrives goes through `appendRecord` into the batch, sets `received`, and reaches the depacketiser as if the server had sent it. `punch` already knows who the real sender is, because it is given the server's address and its RTP and RTCP ports so it can send the pinhole packets. It only uses that to send, then forgets it.

So I want each pair to remember its sender when it is punched. I'll add a per-pair optional sender, holding an address and a port, stored in `senders_` and sized to `count` in `open`. `punch` fills it under `lock_`, in the same locked section that already checks `closed_` and `cancelled_`. A server RTP port of 0 means "any port of that address", which matches how `punch` already treats a 0 port as unknown. Before its punch a pair has no sender, so it accepts nothing. That seems right, since media should only start after setup, but I'll still check the ordering in the session code. The check itself fits in a small static `accepts`. It requires `AF_INET6`, compares `sin6_addr` bytes with `memcmp`, and compares the port after `ntohs`. The sockets probably get IPv4 peers as mapped addresses, which is why `punch` is handed `mappedAddress`. That's worth confirming, because an IPv4 sender arriving in any other form would be dropped.

One option is to `connect()` each RTP socket to the server and let the kernel filter. It can't express the address-only case when the server's RTP port isn't given, and it would also change how `sendto` in `punch` behaves on that socket. Another option is to filter later, for example by SSRC in the RTP parser. That still lets stray headers reach code that trusts them. Checking the source at the socket, right after `recvfrom`, keeps all of this inside this class.

`punch` runs on another thread, so the receive loop copies `senders_` under `lock_` once per iteration. The vector is tiny and the lock is already taken elsewhere, so the copy is cheap, and it spares me a lock per datagram. On the single path, I'll handle `recvfrom`'s error first: EAGAIN, EWOULDBLOCK and EINTR are ignored, any other error goes to `socketFailed`. A non-negative result is appended only if `accepts` says yes. On the multi path, a rejected datagram just `continue`s and still counts against `kPerSocketRound`, so a flood can't keep one socket's inner loop going forever. A dropped datagram never sets `received`. That means the idle timeout still treats a stranger's traffic as silence, so a flood can't hide a dead server from the UDP-to-TCP fallback. The header comment on `punch` should say that from then on the pair listens only to that sender.

For tests, the existing unit test can punch pair 0 towards the server's RTP port. Then a second socket on loopback, the same host but a different port, sends to both ports, and the test asserts that the total delivered is exactly the server's 1606 bytes. That covers the port check on both punched pairs, since the server's datagram to pair 1 still gets through while the stranger's is dropped. An end-to-end test should also run through a flooding stub in front of the real server, sending random bytes, RTP headers that claim more than they carry, and empty datagrams. It should then check that playback exits cleanly over UDP and that every decoded frame's md5 is one of the reference frames.